Save on a document that has no file yet silently replaces an existing file of the chosen name, while Save As asks "Переписать?" first. Every command that writes a file the user names should ask the same way. When a write fails, the message should name the file and give the system's reason. Printing also needs a preview and PDF output, and a check before printing a template that runs to many sheets. Today a misclick can destroy work or waste paper.

Today chooseSaveName is a private member of DocumentCommands. It runs the dialog and, when the file exists, asks "Переписать?": Yes accepts, No reopens the dialog on that name, anything else cancels. Save As goes through it, but Save without a path takes the dialog result directly and overwrites. The failure messages from saveFailed and continueAfterFailedSave say only "Сохранение не удалось", with no file and no reason. I will make chooseSaveName a free function that takes a Prompts&, with its own NameChoice enum. That lets picture export, PDF printing and plain Save all share one routine instead of each copying the loop or reaching into the class. Next to it goes failedWriteText, which builds "what failed: path", a line break, then the reason.

For printing, a template of more than kPagesWithoutAsking (12) pages asks before it prints. The question must make the noun agree with the number. It uses "лист" when the count ends in 1 but not 11, "листа" when it ends in 2–4 but not 12–14, and "листов" otherwise. So 1, 21 and 101 take лист; 11 and 111 take листов; 22 takes листа; 12 to 14 take листов. The private helpers shrink to saveChanges(SaveTarget), an argument-free markSaved, exportPicture and print(bool tmpl), beside takeFieldTexts, writeLastState and writeDocument. SaveTarget replaces the old clearing flag on saveBeforeLeaving.

Tests should check that Save without a path asks, that No offers the chosen name again, and that Cancel writes nothing. They should also cover the plural forms, and check that the fake output records preview, PDF and the reasons it returns. The test fixture's loadParams now returns a value, so the start-up wiring needs a look.